The main window's inequality, parametric and 3D input tabs are empty. Whatever the user types there is never read: the window hands the plot driver empty inputs for all three, and redrawing never reaches the 3D view. The integral range box is hand-built in the window code apart from the other panels. The add-function button leaves the insert dialog open after a row is added. The three tabs should have working panels, the integral range should come from the same place, the 3D view should be redrawn when asked, and adding a function should close the insert dialog.

At present `buildClientArea` builds the integral group box by hand. It creates a `QGroupBox` named grp_IntegralRange holding two `QLineEdit`s named mnu_Integral_min and mnu_Integral_max, with a "from" label before the first and a "to" label between them. `IntegralMinText` and `IntegralMaxText` read those fields directly. `Inequality`, `Parametric` and `Surface` all return default-constructed inputs, and a comment says those panels come later. `PlotAll` takes no arguments. `RunPlotAll(bool)` ignores its flag, so a surface is never drawn even when the caller asks for one. The add button's lambda only calls `AddFunction(false)`.

What is missing is a real owner for the tab contents. I want one object, an `InputPanels`, that builds the integral range together with the inequality, parametric and surface panels. It talks back to the window through a small host interface covering modified-marking, replotting, expression evaluation, focus notification and access to the surface view. That keeps the window from growing further and lets the panels be tested against a fake host that just records calls. I could keep building each panel inline in `buildClientArea`, the way the integral group is built now. But that would spread three more panels' worth of widgets through this file, and testing them would need a full window.

The plan for the window is as follows. `buildClientArea` ends by calling a new `buildInputs`, which lives in a separate source file with the tab-switching and graph-button wiring. It has to run after `btnLock_` and the other graph buttons exist, which is why it goes at the very end. `buildInputs` creates `panels_` and sets `grpIntegralRange_` from the panel's group, so code that still uses that member keeps working. `IntegralMinText`/`IntegralMaxText` and the three input getters delegate to `panels_`. The `integralMin()`/`integralMax()` accessors in the header point at the panel's line edits, and the object names stay the same, so lookups by name should still resolve. `PlotAll` gains an optional `core::SurfaceTarget*` that defaults to null and is forwarded to `core::PlotAll`. `RunPlotAll` honours its flag by passing `SurfaceView()` or nullptr. Existing callers that plot only the 2D graph stay unchanged. The header also needs the new private bases (`InputPanelsHost`, `InputTabView`), `SelectInputTab`, a `Change3D` override, and an empty `OpenInsertDialog` stub next to the existing empty `CloseInsertDialog`.

The add-button lambda now also calls `CloseInsertDialog()` after `AddFunction(false)`, so the dialog closes once a row is added. `CloseInsertDialog` is still empty for now, so nothing visible changes yet, but the order is fixed. An edge case is a null surface: when there is no 3D view, `SurfaceView()` may return nullptr, and the driver then has to behave exactly like a 2D-only plot. Tab switching must also avoid replotting when the program itself selects a tab, which is why `SelectInputTab` raises the `selectingTab_` flag, which the handler receives while it sets the index.

Tests should pin down the following. The integral fields keep their object names and feed `IntegralMinText`/`IntegralMaxText`. Each panel's edits call `MarkModified` and the correct replot, graph-only or all. Bounds that fail `CanEvaluate` are handled without evaluation. Focusing a formula field reports its kind and index. `RunPlotAll(true)` reaches the surface view, while `RunPlotAll(false)` leaves it untouched.